The unit simulator's per-unit module array is a public member called `slots`, and that name is a problem. It very probably collides with Qt's `slots` keyword macro, so any translation unit that includes the simulator header next to Qt headers can fail to compile or silently mis-parse. It is also a vague name for what it holds. Please give the member a name that cannot clash with Qt keywords and that says it holds the fitted modules. Keep the behaviour unchanged: slots stay numbered 1 to 5 and map to indices 0 to 4. Tests and config loading that fill the array need to keep working.

Today `Unit` holds `std::array<std::optional<Module>, 5> slots`, with slot 1 at index 0. `hasModule` accepts slot numbers from 1 to 5 and checks that the optional at `slot - 1` is engaged. `module` throws `std::out_of_range` when the slot is empty and otherwise dereferences the same element. `Bus::defaultBus` fills the array directly for units 1, 3 and 5, and on unit 3 it also changes `outputOn` and `flags` on the module in slot 5. The trouble is probably the identifier itself. Qt defines `slots` as a macro unless keywords are turned off, so `u.slots[...]` next to Qt code is fragile, and the end-to-end tests around `KivoGlobals` very likely pull Qt in.

I could define `QT_NO_KEYWORDS`, or `#undef slots` around the simulator header. The first changes how every Qt class in the project has to be written. The second is brittle and depends on include order. Renaming the one member is local and has no surprises. I'm choosing `fitted` because the tests already speak of "fitted slots", and the name says that an empty optional means no module is fitted. The comment on the member changes to match: slot 1 is `fitted[0]`. The semantics stay as they are: the same bounds check, the same off-by-one mapping, the same exception text.

Every place that touches the array needs the new name. That covers `hasModule` and `module` here, the fixtures in `defaultBus`, `busFromConfig` where a parsed module is moved into `n.slot - 1`, the fixtures that build a full unit 3 and presence-mask units, and the end-to-end and operations tests that reset or assign individual entries. A plain text search for `slots[` and `->slots` should catch them all, but I'll grep for other uses too. Existing tests already pin the behaviour, for example that resetting index 4 on unit 3 leaves presence 0x05. The main check is that everything builds and those tests still pass.